In the instance-lock tests, the file-scope constant for the lock file's name is called just `kName`. Another test file uses the same bare name for a completely different thing, the in-memory module's name. The test constants should be renamed so each one says what it names. That way a reader, or a search across the tests, can tell the lock file apart from the module. No behaviour should change.

In the instance-lock test, an anonymous-namespace constant `kName` holds "SkelmontLauncher-0123456789abcdef.lock". It is used in `LockIsARegularFileOfOursNeverALink` to build the path `tmp / kName` and as the name passed to each `try_lock_file(dir.get(), kName)` call. That means the first attempt, the `again` attempt made while the lock is held, and the `after` attempt once the descriptor is reset. The memory-library test also defines a `kName`, there for "sk-tiny.so". Because both live in anonymous namespaces, nothing clashes at compile time. The shared name is still vague, though, and searching for it mixes up two unrelated files. So I'll rename this one `kLockName`, and the other file gets `kModuleName`.

This is a pure rename. The string value stays the same, and so do the test cases, the error checks and the hold/release sequence. I'll replace every use in the file, including the path built for `c.make(at, outside)`. That keeps the case setup and the lock calls pointing at the same file, because if they drifted apart the link and wrong-type cases would stop testing anything. No new test is needed. The existing test should pass unchanged, and it already pins down that a held lock refuses a second taker and that the lock frees when the descriptor is reset. I'll probably also grep for any other bare `kName` left in the test sources.